The main window has no trend view of measured values and no way to open saved measurement records. Operators want the polled values to build up into a trend while they work, and a command in the File menu to open measurement records.

Right now MainWindow's constructor creates a PollingController and a TabSwitching, and it wires the polling state to the operator measurement page. Nothing collects polled values over time. The File menu holds only the two settings-profile actions, N2 and N3. I want a trend controller that lives with the window the same way TabSwitching does: created with new, parented through the window, and handed the context, the window and the polling controller, so it can subscribe to polling itself. That keeps the trend wiring out of the constructor body instead of adding more connects next to the measurement-page one. The File menu gets a separator and an "Открыть записи измерений…" action under an object name, so the controller can probably find it with findChild rather than MainWindow holding a member for it.

The instrument can switch its flow unit partway through a session. TrendStore therefore needs a way to relabel a channel's unit without clearing the store the way SetChannels does, and it has to ignore out-of-range channel indices. A test should check that a unit change keeps the existing points, and that the menu action exists under its object name.